When a DXF import produces nothing, the user only sees "The import of … did not finish". That hides the real cause, for example that the file holds no elements we can import. When the importer knows why it answered false, the user should see that reason instead.

Today RunImport runs the driver's parse and then folds two cases into one condition: Import() returning false, and the reader's Aborted flag being set. Both throw EDPSException with the generic "did not finish" message. The DXF reader can now explain a false answer, for instance that no elements were made. The reader base class is getting a FailureReason string for this, so the caller must prefer that string when it is set. I store the result of Import() before checking anything. If it is false and FailureReason is non-empty, I throw with that reason.

Otherwise the old behaviour stays: a false result or Aborted gives the generic message, and a PendingCount of zero still gives "Nothing was imported". Aborted deliberately does not use the reason, because a reason only describes a false answer. Importers that never set FailureReason keep the old message. Tests should check both paths: a DXF file with no importable entities raises the reader's reason, and an aborted import still raises "did not finish".